In the shot-resolution tests, the expected header message and the message for a keeper beaten by a cross are each written out in two tests, Headers and PowerDeviationCostsThreeAPoint. If the game text changes, both copies must be edited, and they can drift apart without anyone noticing. Each message should be defined once and used by every test that checks it, as the keeper messages already are.

At file scope the test file defines the shared keeper strings kKeeperHasIt and kBeaten. Inside the Headers test and again inside PowerDeviationCostsThreeAPoint there are local constexpr copies of the same two strings, kHeader ("Hermoso cabezazo hacia la portería!") and kCrossBeaten ("El portero salta pero no llega a atajarlo."). They match today, but a fix to the wording in one test would quietly leave the other checking a stale expectation. I'll move both definitions up next to kKeeperHasIt and kBeaten, keep their names, and delete the local copies so both tests refer to the file-scope constants.

I'm keeping the other messages local, such as kCornerIn, kPost and kThrow in Headers and the penalty and alone-with-keeper strings in the power test, because each is used in only one test. Lifting them too would only clutter the top of the file. Keeping the names lets the Case tables in both tests compile unchanged.

One thing to check is that no other test declares its own kHeader or kCrossBeaten locally. A local copy would shadow the file-scope one, and a compiler warning on shadowing could break the build. Nothing about behaviour changes, so the existing cases are the check: both tests should still pass against the same message text.